Every lookup of a window in the window table spells out the window's class name twice: once as the template argument and again as a string, as in table.Get<TEditorForm>("TEditorForm"). The two can drift apart. A typo in the string is only caught when a test runs, and the repetition clutters the Ca2d window tests, pushing some timer lambdas onto two lines. Asking the table for a window by its type alone should be enough, and these tests should read that way, with the same windows found and the same behaviour checked.

Today the fixture's SetUp registers the Ca2d windows, calls CreateAll, and then fetches TColorsForm, TEditorForm and TVyreForm by passing both the type and its name string to table.Get. The placer tests do the same for TEditorPlacer inside their QTimer::singleShot lambdas. The string adds no information, because the type already says which window is meant. It is also a second place for the name to be wrong. The table now lets callers look a window up by its type alone, and the grass-rabbit-fox test fixture already relies on that with table.Get<TGRFForm>(). So here I drop the string argument at every call site.

The other option is to keep the string overload and only tidy the formatting. That would keep the duplication the table no longer needs, and this file would stay inconsistent with the other tests. Name-based lookup still has a real use where a loop iterates over names, as the launcher test does with vyre.windows.Find(c.window). That path is separate and I leave it alone.

With the string gone, the two Cancel and OK lambdas fit on one line, so each QTimer::singleShot call collapses. I need to be careful that each lambda still finds the same child: CancelBtn in one and EditorPlacerOK in the other. The placer test that types "1a" into EditorPlacerEditX and expects the window to stay open must keep its checks unchanged. A type-only lookup depends on each window type appearing once in the table, which is probably true for these windows but is worth confirming. The existing tests already pin down the behaviour: saving the .lrf through the placer, Cancel writing nothing, and the pixels target producing a BMP. If those keep passing, the lookups resolve to the same windows.